The range check refuses valid joints. It judges the stand-off of every target point, so a bead's crown sitting nearer the sensor than its root can fall outside the working range and get rejected. The stand-off should be judged at the joint's root instead. The column-coverage check should still cover both the root and the target.

Today inRange loops over info.target_point. For each point it requires z to lie within kNearestStandOffMm to kFurthestStandOffMm, widened by kRangeAllowanceMm either side, and x/z to lie within the view columns. The comment on those constants explains the 2 mm allowance as room for a bead's crown above a root at the near end, plus profile noise. That ties the tolerance to the target rather than to the geometry that actually defines the stand-off. A tall crown can exceed 2 mm, and widening the allowance would just loosen the check for every case. So the stand-off test should apply to the root, converted with toSensor(joint_root), and the allowance should mean how far a root lies off the joint's place: a high-low, or a tilted plate's edge.

The view check then runs over the root and target_point.at(0). It needs a guard of z > 0 before dividing, because the target's z is no longer bounded by the stand-off test. I am rewriting the comments on the constants and on inRange to match. Tests should pin down three things: a crown nearer than 128 mm with its root in range is accepted, a root outside the range is refused with kRangeStandOff, and a target with non-positive z is refused with kRangeView.